Several source lines in the string helpers, and across the window, dialog, status bar and list view code, run well past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

In this file, two statements run too long: the `LoadStringW` call in `LoadResString` and the length-probing `WideCharToMultiByte` call in `ToAnsi`. Both are pure formatting problems. `LoadResString` still passes a zero buffer size so it gets a pointer to the resource's own unterminated text. `ToAnsi` still asks for the required length first and then converts into a string of that size. Nothing about these calls should change. Only the line break moves: the declaration `const int length =` stays on its own line, and the call goes on a continuation indented four spaces, the same way the other files wrap long assignments.

I am not changing the second `WideCharToMultiByte` call, because it already fits. Splitting the call's arguments differently would also work, but breaking after the `=` keeps each call whole and easy to read. The same rewrap is needed in the frame window, status bar, dialog, main frame and list view code. No test is needed beyond checking that the code still builds and behaves the same, since the tokens are identical.